The depth checks in the XMP XML safety code use hand-written comparisons. Other parsers and resolvers in the project write theirs separately, some as "greater than" and some as "at or above". I want every depth check to use one shared rule, so that each one states its boundary the same readable way and none drifts by one.

Today preflight_xml_depth counts open elements and refuses once open > depth_limit. validate_xml_depth walks a stack of (node, depth) and refuses once depth > depth_limit. Both checks mean the same thing: a depth equal to the limit passes and one deeper is refused. Elsewhere, reference resolution and inherited-entry walks use hops >= depth_limit, which refuses at the limit. Because every site writes its own comparison, the intended boundary is easy to misread or break.

I will include base/depth_guard.h and write both checks as within_depth_limit(..., DepthRule::refuse_deeper_than_limit). That rule keeps the present > semantics exactly, so no XML behaviour changes. I will not pick refuse_at_limit, because that would reject documents that sit at exactly the limit. Tests should pin this down: a document nested exactly to depth_limit passes both functions, and one level deeper fails with too_deep. Self-closing tags and closing tags still do not add to the count. The other call sites move to the same helper, each with the rule that keeps its current boundary.